The test file for the Aurex main window has a small file-level template helper that is used only in a couple of places to count distinct pointers, plus a `dwg` local in the filter test that is used exactly once. This indirection makes the assertions harder to read at a glance. I want the tests to state their uniqueness checks and button clicks directly where they happen, with no change to what is being verified.

Right now `distinct` is a template over `QList<T *>` that builds a `QSet` from the list and returns its size. The scrolling test uses it to assert that `list->tiles()` and `tree->rows()` hold no repeated widgets. That test also calls `list->tiles()` several times and `tree->rows()` twice, so each assertion may be looking at a freshly built list. In the filter test, `dwg` is looked up, stored, and clicked once, while `dxf` is kept because it is probably used again later. I'll inline the `dwg` lookup into the click and leave `dxf` alone.

For the uniqueness checks, I'll capture `tiles` and `rows` once each in explicitly typed const locals (`QList<ViewWidget *>` and `QList<ImageViewDialog *>`). Then I'll compare the `QSet` size against the list size in place. The size-versus-count check will reuse the same `tiles` snapshot. This way, every assertion about tiles refers to the same list, which is tighter than calling the accessor repeatedly. Naming the element types also reads clearer than letting a template deduce them. I am assuming `rows()` really returns `ImageViewDialog` pointers, and that needs confirming against the tree class. Before deleting `distinct`, I also need to check that nothing else in the file still calls it. The assertions themselves must stay equivalent: no duplicates in tiles or rows, and fewer tiles than list items.